The jitter check in the FirstMileCondense FiguresOfARun test is an unbraced `if` whose body is a gtest assertion macro that has a streamed message. This pattern is fragile and draws dangling-else warnings from compilers and linters. It should be rewritten so the build stays warning-clean and the check behaves exactly as before.

Inside the table-driven loop, the test first asserts that `r.jitter_ewma_ms.has_value()` matches `c.jitter.has_value()`. It then writes `if (c.jitter) EXPECT_NEAR(...) << c.name;` with no braces. EXPECT_NEAR probably expands to a construct that has its own hidden if/else, which is the usual gtest trick for making `<<` work. Placed under a bare `if`, that expansion is what GCC's -Wdangling-else warns about. Under -Werror it would break the build. Even without the warning, a later edit to the line could attach an `else` to the wrong statement.

The fix is to wrap the body in braces. That keeps the guard, which matters: dereferencing an empty optional would be undefined behaviour. I could fold the check into one comparison of optionals, but that loses the 1e-9 tolerance and the clear failure message, so braces are the smallest change that keeps behaviour the same. Other unbraced `if` plus EXPECT lines in the test sources probably deserve the same treatment, and I still need to check for them. No new test is needed, because the existing cases already exercise both the with-jitter and without-jitter paths.